The first load of a conversion and the reopening of a saved one each set the task's output on their own, with the same steps written twice. Both must end up writing to exactly the name the load claimed, with the same content settings applied. When the engine refuses the output, both must drop the task and give the claimed name back so an empty file is not listed as a conversion. Today the two copies can quietly drift apart. The wanted outcome is one behaviour for both paths, including the refusal handling and the error text.

ClaimAndSetOutput builds a TOutputOptions from the settings and applies the loaded content to it. It records output.FileName as the claimed name along with the device and inode, then calls SetOutputFile on that options object. On refusal it builds the "***Cannot do convert, error: " message, removes the task, sets TaskIndex to -1 and calls ReleaseOutputClaim. ReopenConversion repeats nearly the same sequence from ALoaded.Output and ALoaded.Content, but it forces output.FileName to ALoaded.OutputFileName before the call. The reopen path therefore already writes to the recorded claim. The first-load path writes to whatever name its options carry after ApplyContent.

I want a single helper in the anonymous namespace that both callers end with. It rebuilds the options from ALoaded.Output, applies ALoaded.Content, pins FileName to ALoaded.OutputFileName, calls SetOutputFile, and does the whole refusal cleanup. For this to work on first load, ALoaded.Output and ALoaded.OutputFileName must be filled in before the call, and OutputCreated must already be true, so that ReleaseOutputClaim knows there is a file to give back. The existing order already does that. I could instead keep the options object from ClaimAndSetOutput and pass it in. But then reopen would still need its own construction, and the point is that both paths derive the options from the same stored state.

Rebuilding the options in one place changes one detail on first load. ClaimAndSetOutput no longer calls ApplyContent itself, so the recorded OutputFileName comes from the settings alone. The helper then applies content and overrides the name with that recorded value. If ApplyContent ever adjusts the file name, for instance an extension tied to the content, the engine would now write to the claimed name rather than the adjusted one. That is the intent, since the claim is what exists on disk. Still, I need to check ApplyContent and how the claim is created earlier in ClaimAndSetOutput, to be sure the recorded name really is the file that was created exclusively. The stat on the recorded name is a reasonable sign that it is.

There is nothing else in this file to adjust beyond the two call sites. ReleaseOutputClaim is defined later in the file and already used before its definition, so it must be declared somewhere earlier, probably in the header. The bench programs are getting their input-making helper shared in a similar clean-up, but that is separate from this file.

Tests should cover both paths. On first load with an engine that refuses the output, the task is removed, TaskIndex is -1, the claimed file is gone, and the error starts with "***Cannot do convert, error: ". The same must hold when a reopen is refused. On success, the file the engine is told to write matches OutputFileName in both cases, with content settings applied identically.